While waiting for a reply, the command transaction sleeps for a configurable pause after each read that brings nothing. The scheduler sometimes stretches that sleep to milliseconds, which delays noticing the reply's CR and makes turnaround uneven. I want the reply's end seen within microseconds, without stalling other threads on a busy machine. The benchmark and tests should then measure and exercise just that one behaviour.

Today TCommandTransaction takes an idlePause, 200 µs by default, and CollectReply sleeps for it after any empty read when it is positive. The cause of the uneven latency is probably sleep_for itself: it is only a minimum, and now and then the scheduler wakes the thread milliseconds later. A shorter pause would narrow the gap but not remove it. So I am dropping the pause altogether. The loop keeps polling, and after an empty read it calls std::this_thread::yield, so another runnable thread still gets the core. Since the pause is no longer something to tune, I am removing the constructor parameter, the member, DefaultIdlePause and the chrono include rather than leaving an option nobody should set. I will also add a comment in CollectReply explaining why it yields instead of sleeping.

That ripples outward. The test's Exchange helper currently passes a zero pause and should build the transaction with just the port, tick and log. In the benchmark, Measure loses its idlePause argument and Run no longer loops over the default and zero settings. It takes one measurement, named after the transaction over the POSIX serial port, and the rest of Run stays as it is. Any other callers of the four-argument constructor still need checking. Tests should keep confirming that timeouts are honoured under a fake tick source even though the loop never sleeps, and that at least one read is always made.